In the calendar event editor, pressing Enter does not reliably save. Reminder chips are push buttons, and when one has focus Enter toggles that reminder instead of saving the event. The small confirmation dialogs the editor opens can likewise have Enter land on the wrong button. The Cancel and Save buttons also sit in a hand-built row, so their order does not follow the platform the way other dialogs' buttons should. Enter should always mean "save" (or "OK"), should do nothing while saving is not possible, and the buttons should look and order like every other dialog.

Today the editor lays out its own row: a stretch, then m_cancel with autoDefault turned off and wired to done(Rejected), then m_save marked default and styled Filled. The reminder chips in the scroll area are also QPushButtons inside a QDialog, so Qt makes them auto-default. Focusing one makes it the default, and Enter presses it. Turning off autoDefault only on Cancel does nothing about the chips. askWith builds a QDialogButtonBox, but nothing stops some other button in that dialog from becoming the default.

The shared prompt_dialog kit now covers both problems, so I want to use it rather than patch autoDefault chip by chip. buttonRow gives a platform-ordered QDialogButtonBox whose Cancel rejects. enterRuns clears auto-default on every push button outside the box and installs a filter on the dialog that turns any Enter into a click on the chosen button, and only while that button is visible and enabled. So Enter on an empty title does nothing, assuming save stays disabled until a title exists. In askWith I point Enter at the box's Ok button.

I pass an empty action text because retranslate probably sets the labels. I reset the object names to calendarCancelButton and calendarSaveButton so existing lookups keep working. Cancel now goes through reject() instead of done(Rejected), so I need to check that the editor doesn't override reject in a way that matters. Tests should pin three things. Enter with focus on a reminder chip saves and leaves the chip unchanged. Enter with an empty title neither saves nor closes. Enter in an askWith prompt accepts.